The simulator's journal keeps a copy of each session call's request and nothing more. When a call goes wrong, I can see what the CAD side asked for but not what the simulated PDM answered. That answer may have been spoilt by an injected fault. I also cannot see which exchange-map file list was handed over. The journal should keep the answer and that file list next to the request, and both should be viewable per entry. Vaults that already exist must keep working after the upgrade, without a re-init and without losing their contents.

Today the journal table in the vault schema has columns up to request_copy and outcome. Vault::Open reads schema_version from meta and throws "has an unknown layout" unless the value equals kSchemaVersion, which is "1". The journal code is gaining a copy of the answer, where the answer came from, and a copy of the exchange-map list, so the table needs three more text columns. Entries() will select them as columns 7 to 9. If I only widen the CREATE TABLE and bump the version to "2", every existing vault is rejected as an unknown layout. If I widen the table without bumping the version, a layout-1 vault opens, and the new SELECT and UPDATE statements then fail on columns that do not exist.

So I bump kSchemaVersion to "2", add the columns to kSchema, and teach Open to upgrade a layout-1 vault in place. Inside one SqliteTransaction, Open issues three ALTER TABLE ADD COLUMN statements with the same NOT NULL DEFAULT '' as the fresh schema, then updates meta to '2'. Old rows then read as empty answer, source and list, which is what a row with none of them should say. Doing all of this in one transaction means a failure part-way through leaves a vault that is still layout 1, not half-migrated. After the upgrade, Open falls through to the same layout check, so any other value, or a missing version row, still raises the unknown-layout error. I read the version into a string inside its own scope so the statement is finalized before the ALTER runs.

Tests should pin down a few things. A layout-1 database opens, comes back as version 2, and keeps its earlier journal rows with empty new fields. An unknown version is still refused. "journal show SEQ --answer" returns the answer exactly as it was written, including spoilt answers under faults.